The screenshot option only ever writes PNG, whatever the file name says. Users want the window saved in the format the file's extension names (.jpg, .bmp and so on), with PNG when there is no extension. A name Qt cannot write should be refused when the command line is parsed, before anything runs.

In savePicture, the PNG is written by a QImageWriter on the already-opened QFile. The error comes from the file if it has one, otherwise from the writer, and the file is then closed. The screenshot path probably has its own copy of this flush-and-report logic, but that still needs a look. Since the screenshot now has to write other formats, I am moving this writing into a shared helper in window/Screenshot.h, window::writeImage(image, out, format). savePicture will call it with "PNG" and pass its result straight to finish, so I don't keep two versions that drift apart. The helper has to keep the current behaviour: on failure, prefer the file's error over the writer's, flush before judging success, and close the file.

Options parsing will reject a screenshot name whose suffix maps to no writable format, and the message will list the extensions that are accepted. A name with no extension means PNG. A test should check that savePicture still produces a valid PNG and still reports write errors. It should also check that a name like x.jpg writes a JPEG, and that an unknown suffix fails at parse time.